The test harness's remote peer and the benchmark's receiving peer each build their own receive-only offer. Both have the same video codecs (VP8 with RTX, VP9 profiles 0 and 2, H264) and the same Opus/PCMU audio, and both strip candidate lines from SDP and detect RTCP in their own way. Those copies can drift apart without anyone noticing. One shared definition of the offer and these SDP helpers should serve the tests, the fuzz targets and the benchmark alike.

Right now the remote peer header declares OfferShape, the mid and colour-space extension URIs, readFile, fixtureOffer and isRtcp. Its source file builds video and audio sections by hand and adds them in a loop that honours audioFirst and the announced SSRC offsets. The benchmark's receiving peer builds an almost identical pair of sections with fixed extension ids 9 and 8. It has its own withoutCandidates, which keeps CR line endings by cutting on '\n', and it checks RTCP with rtc::IsRtcp. That makes two oracles that can disagree. I'll move the offer shape and the section builder into a shared receive-only offer header. The SDP text helpers go into their own header, and isRtcp goes next to the RTP reader, with overloads for raw bytes, Bytes and rtc::binary. That keeps demultiplexing independent of libdatachannel. The benchmark then describes itself as a Chromium-like shape (mid 9, colour space 8) instead of keeping its own builder.

In the remote peer I'll iterate the returned sections and use section.type() to tell audio from video. The section order must still follow audioFirst. The SSRC rule must also hold: the video sections take announcedSsrc plus their index, and audio takes announcedSsrc plus videoSections. fixtureOffer must keep CRs the same way as before. Callers of readFile, fixtureOffer and the playback data-channel setup probably need their includes updated. Tests should pin the section order, the extmap ids, the a=ssrc numbering and the removal of candidate lines.